In the arithmetic-coding view, each step's bar is placed by rescaling the step's absolute bounds into the previous step's interval. After a few symbols those bounds exceed double precision, and the bars become meaningless. Each bar should show the symbol's share of the interval before it, at any depth.

Today the widget remembers the previous step's unten and oben and computes each bar's start and end relative to them. The bounds come from the coder as doubles. As the interval narrows, these bounds, and their differences, lose precision. That loss comes from the doubles themselves, not from the drawing. What the bar really needs is the symbol's slice of the preceding interval. That slice is just the running sum of the word list's probabilities up to the symbol and up to the next one. It does not depend on how narrow the interval has become.

So where I build the page, I compute a prefix-sum vector over w.p, one longer than the list. I clamp negative entries to zero and accumulate in double. For each step I store summe[u] and summe[u+1] as von and bis in the balken, and the widget draws from those alone. The existing unten/oben and the text fields stay for the labels. A test should check that the second step, b, gets von 0.5 and bis 0.75, matching its slice of the list.